The repair fuzz target checks the fast dropout pass against the plain loop, but it only ever repairs a buffer at whatever address the allocator hands out, which is aligned. The word-wise scans are exactly where a misaligned start could go wrong. The random unit test that tried odd addresses, and even addresses off a word boundary, is being retired in favour of this target. So the fuzz input should also choose where the buffer starts: aligned, odd, or even but not aligned. The existing checks should hold at every one of those addresses.

Today each scan gets a fresh `std::vector` copy of `original`, called `fast`, and repairs it in place. That copy starts wherever the allocator puts it, which is in practice always suitably aligned. So none of the unaligned paths in the `Fastest` or `Words` scans is ever reached from here. The unit test used to cover that by placing the buffer at offsets 0, 1, 2 and 6 inside a larger store. I am dropping that test and pointing its comment at this target, whose corpus every build replays. The target therefore has to take over that job, or the coverage is simply lost.

Byte 0 has free bits above bit 3, so I use bits 4-5 to pick one of four offsets: 0, 1, 2 or 6. That keeps the same four offsets, and so the same three kinds of address, the unit test used. Offset 1 is odd. Offsets 2 and 6 are even but sit off a 4- and 8-byte boundary, assuming the vector's own storage is at least 8-aligned, which is probably true. I copy `original` into a larger `storage` vector at that offset and make `fast` a `std::span` over the tail. I prefer this to allocating with a custom aligned allocator or adding a separate loop over all offsets. It spends no extra time per input, and the fuzzer can steer towards the offset that matters. The header comment for byte 0 needs the new bits written down so that corpus files stay readable.

Because `fast` becomes a span, the places that compared it with `==` no longer compile. There are two of them. After a refused length, I check that the buffer equals `original`. In the bit-3 branch, I check that an out-of-range length left the buffer as it was. Both become `std::equal` over the two ranges. Passing full begin/end pairs keeps the length check as well as the contents check. The `before` snapshot is built from the span's range. `repairDropouts` is already called with the span in the same way. I should confirm that its overloads take a `std::span<std::uint8_t>` directly rather than relying on a vector conversion. `fast.size()` keeps meaning the file plus any extra row, so the `size() + 1` wrong length is unchanged. The bytes before the offset are not part of `fast`, so nothing here checks them. Whether that is worth asserting can be decided separately.

For the corpus, I want seeds with each of the four offset values. Each should be combined with odd lengths, lengths past the file, and the bit-3 refusals, so that a replay on every build exercises every address with both scans. The fast pass's counts and bytes must match the plain loop exactly at every offset. A refusal must still leave the span untouched.